Publishing today only works when it is wired straight to the command-line object. It reads the password file itself and never checks the CA file before starting. Non-UTF-8 file names and topics get mangled through toStdString. I want the publish settings taken out of the command line as plain data, with the bytes kept exactly as given, so publishing can be set up and tested without the command line.

At present, Publishing::create takes the CommandLine and the device. It builds MqttPublisher::Settings from publishTarget(), publishCaFile() and the device, and converts the CA file and the device with toStdString. It also opens the password file and falls back to ADC_PUBLISH_PASSWORD itself. So the publisher is tied to the command line, and a path or topic that is not UTF-8 comes out altered. I'll give this header a publishSettings() accessor. It returns std::optional<PublishSettings>: nullopt when --publish was not given, otherwise the target, plus the CA file and password file as bytes via DeviceName::toBytes, with the device left empty. I'm choosing a plain struct over still passing the whole CommandLine because Publishing then depends only on data, and tests can build it directly.

The callers, the window runner and HeadlessLogger::startPublishing, fill in device before calling Publishing::create. In the parser, the --publish URL also goes through toBytes, so a topic that is not UTF-8 is refused rather than changed. Tests should pin down these cases: no --publish gives nullopt; file names with non-UTF-8 bytes come through unchanged; and an unreadable password file or a bad CA file fails create() with a one-line error.